The request reader is uneven about stray text inside elements. Any element that has child elements rejects text. A matrix element also rejects it, but only through its own extra check. Every other element without children accepts text and silently ignores it, even though the plug-in never writes blanks between elements. Requests should be strict everywhere. Any element carrying text should be refused with the usual "<name>: unexpected text" error, except derivational_scale_factor, whose text is the value. The rule should live in one place rather than be repeated per element type.

Today `expectElement` checks the name, the exact attribute list and the child count. It then rejects text only when `childCount != 0`. Leaf elements, the ones with zero children, therefore pass with any text at all. `readMatrix` covers this for matrices with its own `element.text.empty()` test and the same error message. Any other leaf element that goes through `expectElement` gets no such check and its text is dropped without complaint. The condition is wrong for the case that matters most, because stray text is most likely inside a leaf element. The comment about the plug-in writing no blanks states the intent, but the code does not carry it out.

The obvious fix in the style of the current code would be to copy `readMatrix`'s extra check into every other leaf reader. That scatters the rule and invites the next omission. I would rather make `expectElement` reject text by default, whatever the child count. Then exactly one caller opts out: the `derivational_scale_factor` read in `readRequest`, which then parses `factor.text` with `parseInteger`. A defaulted trailing boolean keeps all other call sites unchanged and makes the exception visible where it is used. I'll move the comment onto the function so it describes the contract, including why the scale factor is the only element allowed to carry text. With that in place, `readMatrix`'s own text check becomes redundant and goes away. Its error text was identical, so the message for matrices doesn't change.

Edge cases. An element with children and text was already rejected and still is. The scale factor with empty text still reaches `parseInteger` and fails there with the "is not an integer" message, which is what I want. Any leaf element with text other than the scale factor or a matrix now fails where it used to pass. I should check every `expectElement` caller in the file to make sure none relied on text being tolerated. They probably don't, given the plug-in's output format.

While I'm here, two small cleanups. `parseNumber` returns early on empty text, so the `!text.empty()` in its final return can never matter. I'll drop it. `parseInteger` very likely has the same early guard; I need to confirm that before dropping its copy, because without the guard `strtol` on an empty string would report success. `<cmath>` also looks unused now, though I should confirm nothing in the file still calls a math function before removing the include.

On the output side, `escaped` has a long switch that appends either a reference or the character itself. I'll pull the mapping out into a small function that returns the reference or null. `escaped` then reduces to a two-way append, and the mapping can be reused wherever else a character needs checking against the same set. The set stays the same: the four markup characters plus `\n` and `\r`, because the reply has to stay on one line. That deserves a comment next to the mapping.

Tests should pin down a few cases. A non-matrix leaf element with text now fails with "<name>: unexpected text". A matrix with text still fails with the same message. The scale factor with text like "3" parses, and with empty or non-numeric text it still gives the integer error. `parseNumber` and `parseInteger` still reject empty input and leading whitespace. Finally, escaping `&<>"` and both line-break characters gives the same output as before.